Several tool tests each carry the same hand-written loop: press, see the good result, type a bad value, press again, and check that exactly one message names the entry and the result is cleared. Keeping this in one shared check would make each test list only its cases and keep the expectations uniform.

Today each test builds its own MessageRecorder and walks its cases. For each case it saves the box's text, presses the tool's button, compares the good result, sets the bad text, clears the messages, presses again, checks that the result box is empty and checks the message, then puts the good text back. The loops differ in small ways. One goes through a compute() wrapper, which probably presses Command2 and reads Text6. Two compare the whole message, including the "无法计算，请检查：\n" prefix. The river test only asks for a single message that contains the expected part, and its last part is the bare label "“河流宽度B（m）”".

I'll declare one helper next to clickBox and texts. It takes the button, the result box, the good result, and cases of {box, bad text, part of the message}. I'm choosing the contains check over exact equality. It covers the kGridPointRefused case, and for the other tests it still pins the label and the reason. This does relax the full-text comparison those two tests make now.

The helper should assert these things. The good result appears before every bad press, because restoring the box after each case keeps the cases independent. Exactly one message is recorded, and it contains the part. The result box ends up empty, and an empty bad text must work as a case too. The definition still has to be written in the helper source, and the three tests need to be moved onto it. With the helper matching only a part, the river case can spell out its full reason, "“河流宽度B（m）”：数值超出可计算的范围".